The FirmwareFlow test for a board re-plugged while the firmware dialog is open has an expectation on the recorded platform steps that is not laid out the way the project's formatter wants, and the file ends with a stray trailing blank line. Tidy both so a formatting check passes cleanly with no change in behaviour.

The test checks that platform.steps equals a vector running initToolkit, createControlWindow, firmwareDialog, messageLoop, connected, shutdownToolkit, then streams the message "one dialog, no failure". Right now the vector literal is wrapped so its continuation lines align under the opening brace after the first argument. That is probably not the layout the formatter chooses once the line exceeds the column limit, so the formatter flags it. There is also an empty line at the very end of the file that should go.

I'll reflow it the way the formatter would: keep platform.steps on the EXPECT_EQ( line, then the parenthesised vector on the next line, wrapping the strings where the limit requires. The strings, their order, the streamed message and the following check that board.pageWrites().size() is 145u stay exactly the same, so the test's meaning is unchanged. Dropping the trailing blank line is whitespace only too. No new test is needed; the existing one should pass as before.